Row presentation clamps and rejects row ranges itself, even though its callers are meant to pass only valid bands: the page's dirty band or the whole picture. That hides caller bugs and blurs who owns the bounds. The function should state its range contract and stop re-checking it.

Right now present_rows clamps first up to 0 and last down to height - 1, and it returns early when first > last. Only after that does it hand the range to upload_and_present, and if that fails it rebuilds the texture with make_texture and presents rows 0..height-1 once. The clamping is defensive code for callers that pass ranges out of bounds. The intended callers pass either the dirty band of the page or the full picture, and both already lie inside 0 <= first <= last < height. So the clamps only hide a bad range when a caller produces one. I'd rather state that precondition in the comment and drop the checks, which puts the bounds with the code that computes the band.

This depends on every caller honouring the contract. That still needs a look: wherever the dirty band is tracked, the code has to skip calling when nothing is dirty and keep last below height after a resize. The early returns for a missing data or renderer, and for pixels that don't cover the window, stay as they are. A test should check that presenting a full-height band and a one-row band still works, and that the full re-present after texture loss still uses 0..height-1.